The .xlsx reader reports failure through a bool return and a QString out-parameter. Every other part of the workbook code is moving to throwing the user-facing error: the new format seam, the .xls reader and file reading. Callers of the .xlsx reader therefore have to translate its error string by hand, and it is the odd one out in the read path. The .xlsx reader should report its failures the same way the rest of the workbook formats do. The messages for a missing sheet, a chart or macro sheet, and a damaged package should stay unchanged, so that a bad file still gives a clear error and never a crash.

Today readWorkbook resets the sheet, then runs the package work inside a try block. It has a private Failure struct for user-facing problems: no sheet of that name, or a sheet that is a chart or macro sheet. Those are caught next to PackageError and zip::ZipError. Each handler clears the sheet, fills error with a message and returns false. Damage in the package or the zip becomes "The workbook "%1" is damaged: %2". This shape does not fit the seam I'm building, where WorkbookFormat::read throws CommandError with the message the user is to see. The .xls reader already does that, so the .xlsx path should match rather than need an adapter that turns a string back into an exception.

I'll drop Failure altogether and throw CommandError directly for the two user-facing cases, keeping their text as it is. Nothing inside the try block catches CommandError, so those throws pass straight out. PackageError and ZipError stay as internal types, because damaged() and the zip layer throw them deep in the parser. The catch blocks now rethrow them as CommandError with the same "is damaged" wording, rather than letting them leak to callers that know nothing of the package internals. The function becomes void, and the error parameter and the return values go. The header comment should say it throws CommandError and that path is the display path, which matches readXlsSheet passing displayPath(fileName).

I also drop the up-front `sheet = SheetData()` and the resets in the handlers. A throw now means the caller must not use the sheet. The new SheetRead hands out a freshly made unique_ptr<SheetData>, so a half-filled sheet is simply thrown away. There is one edge case. The cells work rethrows a stored exception_ptr (cellsFailure) from the parallel parsing. If that holds a PackageError or ZipError, it still lands in these handlers. Anything else passes through unchanged, as it does now. The header has to include sheetdata.h instead of the old workbookreader.h, and the caller, probably the .xlsx WorkbookFormat, needs updating to the void signature.

Tests should pin down the exact message for a missing sheet and for a chart sheet. They should check that a corrupt zip or a missing sheet part raises CommandError with the "is damaged" prefix and the path. They should also confirm that a valid sheet still reads its cells and date1904.